The glyph hex codec currently sits inside the FBD program-image code, and its helpers live at namespace scope under generic names. Other link code, probably the ladder side, needs to encode and decode user glyphs the same way, so the codec should become shared link code under its own namespace. The FBD image writers and reader must keep producing and accepting exactly the same glyph records.

BuildGlyphRecord in CProgramImageOld fills a 65-length "UW" record. It puts the index plus 5 as two hex characters at offset 7. It copies the user glyph bytes when nIndex is in range of kStoredUserGlyphs (otherwise the glyph stays zeroed), hex-encodes them with EncodeGlyphHex, and writes the text at offset 9. The codec header is under fbd/link/image, so anything outside FBD would have to reach into FBD internals to share it. I am moving it to common/link and wrapping the helpers in a relayglyph namespace. That way names like kGlyphBytes do not collide with similarly named code in other subsystems. I am qualifying each use explicitly rather than adding a using-directive, so the origin of each symbol stays obvious and nothing can clash by accident.

This file only needs the include path changed and the qualifiers added. The range check and offsets stay exactly as they are. The newer CProgramImage writer, the reader's DecodeGlyphReply (IsGlyphHex, DecodeGlyphHex) and the glyph tests need the same treatment. The tests should still pin the corner-pixel encodings, the round trip through decode, and the digit helpers' behaviour, including GlyphHexDigit(16) giving '\0' and GlyphHexValue of lowercase 'a' giving 0.